When several MD3 blocks start and end at the same offsets, the overlap check can order them differently from run to run or library to library. The blocks it reports should then vary too. Tied blocks should keep file order so the result is repeatable. The "out of memory" load error text should also be one shared value.

CheckBlocksApart sorts blocks with std::sort by start, then by end, and walks them while tracking the block that reaches furthest. Two blocks with equal start and end compare as equivalent, and std::sort leaves their relative order unspecified. Which one the walk sees first, and so which one becomes `furthest`, can then depend on the standard library. That probably changes which pair gets named when a later block runs into it. Making the sort stable keeps tied blocks in the order they were recorded, which follows the file. I keep the same comparator rather than adding a tiebreak key, because the file order is already the natural tiebreak. I also update the comment so it states that tied blocks keep file order. std::stable_sort may try to allocate a buffer, so I still need to check whether a bad_alloc from it is caught around this call.

In LoadFromBuffer, the out-of-memory handler currently sets loadError to a literal. I point it at the shared MD3_OUT_OF_MEMORY constant instead. Its text stays "out of memory", and the header comment says cache and player loads use the same error, so one definition keeps them identical. A test should give two duplicate blocks and check that the reported block follows file order. It should also check that an out-of-memory load reports exactly that string.